Today the program's event ordering (by time then key, unit address, key, time, event code and the two reserved bytes) works only on records held inside an event table. Other parts, such as the event windows now opening from the menu, hold raw blocks of 19-byte event records from elsewhere and need them ordered exactly as the program orders its own table, with the same quicksort results and tie order. Sorting must also handle any block length, including ones larger than an int count allows.

Right now EventTable::sort reads count_ and block_ straight from the table, returns early below two records, and then dispatches on SortKind to sortRaw with a comparator such as ByTimeThenKey, ByByte<0> or ByByte<kCodeOffset>. Nothing in that switch really needs the table. It needs only a base pointer and a record count. sortRaw takes an int count, so a caller with a larger block of records has no way to use it.

I plan to move the whole switch into a free function that takes a std::span of bytes and a SortKind. It will work out the count as records.size() / kRec, held in a long, and widen sortRaw's count to long to match. EventTable::sort then becomes a thin call that builds the span from block_ and count_ * kRecordSize, so table sorting keeps exactly the same code path and gives identical results. I prefer this to copying raw blocks into a temporary EventTable, because that copy costs time and memory, and it would also tie callers to the table's own loading rules. A reimplementation in the windows could drift from the program's quicksort and its order for equal keys. The integer division drops any trailing partial record and leaves those bytes untouched. I still need to check that middlePivotQuicksort and RawSortOps index correctly with a long, and that kRec and kRecordSize are both the 19-byte size.

The header needs a declaration with a comment. Tests should check several things. Sorting a raw block must give byte-for-byte the same result as EventTable::sort on the same data for every SortKind, including ties. Zero or one record must leave the block unchanged. A trailing fragment must not be touched.